When decoding a log runs out of memory, the outcome should be an ordinary failure that names the log: "Not enough memory to decode the log '…'". Today an allocation failure escapes instead of being reported the way every other decode failure is. A user decoding very large logs on a constrained machine needs that clear, log-named message rather than an abrupt stop.

This header declares `parse_chunk`, `parse_header_date`, `chunk_bounds` and `decode`. Large frame lists go through `LargePageAllocator`, which calls `map_large_list`, and that throws `std::bad_alloc` when the system has no room. I want `decode` to turn memory exhaustion into its usual `std::expected` error, so I am documenting the contract on `decode`: "Not enough memory to decode the log '…'". The huge-page mapping moves to `pages.hpp`, where `map_huge_aligned` returns null on failure. That lets callers besides the allocator check it directly, while the allocator still throws `std::bad_alloc`.

While I'm here, I'm splitting the header date parser into its own header. The fuzzer needs only that parser and shouldn't pull in the whole decode path. Its cases move with it, along with `FrameOutput`, which probably belongs with the chunk store and catalogue that this header now includes.

The tests should fork a child, lower its address-space limit with `setrlimit`, run `decode`, and check the exact message. A real out-of-memory event mustn't hit the test runner itself. They should also confirm that the quoted part of a long, bad header is bounded and cut at a character boundary.